The `fleet` command of the command-line tool polls every station and prints the results, but nothing it collects is kept. The console already records reports into a history file. Headless or scripted runs should be able to record into a history file the same way, so that fleet rounds run from cron or scripts leave data behind for later inspection.

Right now `FleetCommand::run` builds the poller from the station store and prints every round, then throws the data away. The fleet recorder that the console uses already links a `FleetPoller` to a `HistoryStore`. Given the poller and an open store, it should write reports and link events. So the CLI does not need new recording logic. It needs a `--history FILE` value option that the parser accepts only for the fleet command, that rejects an empty value, and that lives on `Command` as `historyFile`. When the option is set, I create the history store, open it, and create a recorder over `m_poller` for the whole run. If the file cannot be opened, I print the error and return `ExitDatabase`, which fits the usage text: 3 means a database problem. The help page also has to document the option.

For the CLI test I extend `fleetReportsEveryStation`. The run still has to end with `ExitRefused` and the three JSON entries. After it, I open the history file with a `HistoryReader` and check that the answering unit's address has exactly one raw row over the full time range. That shows a report reached disk without fixing exact timestamps. Event kinds such as the first report and a bad password are probably better covered directly at the poller/recorder level.